The listening, swimming, echo, woods, footpath and crawl rule tables are written almost entirely in bare numbers: place numbers, object numbers and vocabulary word numbers sit side by side with message numbers, so a reader cannot tell which room or object a condition means without looking it up. This makes the rules hard to review and easy to break when editing. I want these rules to name the places, objects and words they test, so they read like the game they describe, while every reply given in every location stays exactly as it is today.

Right now most conditions in this file are numeric. `listen_intro` tests words 855, 930 and 931 and calls proc 855. `burning_fuse` bumps `value[46]` and chooses reply 2110 or 2111 against 8. The LISTEN table selects replies through `at({215, 218})`, `here_is(477)`, `within(here(), 587, 627)`, `object_carried(46)` and so on. SWIM, ECHO, WOODS, FOOTPATH and CRAWL work the same way. A few names already exist (`OBJ_ATTACKER`, `PFLAG_VISITED`, `PLACE_INTRO`, `GAME_FLAG_POOL_LISTENED`), which shows that the project already has a naming scheme. This file just has not been switched over to it.

My plan is a strict substitution. Each place, object and vocabulary word number gets its named constant, for example `OBJ_FUSE` for 46, `OBJ_PLANT` for 13, `WORD_INTRO` for 855, and `PLACE_RING_WALK_547` / `PLACE_GONE` for the 547/702 bounds. Message numbers passed to `reply`, `tell` and `say_stop` stay numeric, because they index text, not game entities. Flag bit positions that have no name yet also stay as they are: `here_has(7)`, `here_has(18)`, and bit 13 in `bitest`. I could take the opportunity to restructure the tables or merge the repeated `at({...})` lambdas into helpers, but that would mix a behaviour risk into what should be a purely readable change. The other files getting the same treatment (the follow/early-events code, the word filters, the look chain) reinforce the goal: one vocabulary for these numbers across the project.

The main hazard is a constant whose value differs from the number it replaces. The ranges need particular care. `within(here(), 547, 553)` and `547, 554` share a lower bound but end at different constants. `439, 442` becomes the west-to-east gallery span. `635, 638` becomes falls nook to stream head. `519, 544` becomes heath to mire. If an endpoint slips by one, that silently moves a room in or out of a reply. `here() < 547 OR here() > 702` only keeps its meaning if `PLACE_GONE` really is 702. That probably holds, but I will check the definition. Some numbers serve two roles: 311 is both a room in the 1972 list and the place whose visited bit gates reply 2926, and 318 is used as both a location and a value index in `arg_of`. Both uses must map to the same constant.

The nesting in LISTEN is carried entirely by the `first()`, `group()`, `otherwise()` and `end()` markers, not by indentation. Reflowing the long lambdas into multi-line form therefore cannot change meaning. It does flatten the visual nesting of the crossroads and pool groups, though, so I will count the `end()` markers against the old structure to be sure none are lost or misplaced. Order matters too. `first()` takes the first matching row, so the plant, creeper, fuse and attacker checks must stay in their current sequence. The order inside `at({...})` lists does not matter, but I will keep it anyway to make review easy.

Other code that uses these same numbers still needs a look, so that each constant is reused rather than defined twice under different names. The new identifiers must also be defined once in a shared header that this file already includes.

For tests, the best protection is compile-time: assertions that each constant used here equals the number it replaces, covering the range endpoints. Beyond that, I would run a transcript that issues LISTEN, SWIM, ECHO, WOODS, FOOTPATH and CRAWL in a representative room from each branch. That includes the pool group both before and after `GAME_FLAG_POOL_LISTENED` is set, and the fuse at values on either side of 8. The reply numbers should match the current behaviour exactly.